If an image list assigned to a tab control is freed while the control still shows it, the control has to let go of it: `Images()` should report nothing afterwards. The tabs should also shrink back to their caption-only widths, with no room kept for the icons that are gone.

Today `TCustomTabControl` keeps `FImages` as a raw `TImageList*` and relies on its own `Notification` override to hear that the list is going away. Whether that override both clears the pointer and invalidates the cached tab geometry still needs a look. The part that matters is the layout: tab widths are cached behind `FLayoutValid`, so clearing the pointer alone would leave the image room in `TabRect` until something else forces a re-layout. Instead of patching `Notification` by hand, I will hold the list in a `TComponentRef<TImageList>` whose callback runs `LayoutChanged()`. That drops the override, and `Images()` returns `FImages.Get()`. The same freed-referent handling shows up around released forms and the drop-down host's anchor, so one shared mechanism fits better than a hand-written notification in each class.

The test builds a 16×16 list inside a scope and assigns it to the control. It checks that tab 0 grows by 16 + 3 over `before`. After the list is destroyed at the end of the scope, it checks that `Images()` is null and the width is back to `before` without any explicit re-layout call.